A player who runs himself empty is made to leave the court like a hurt player, but it is unclear whether he should also miss the following days. A worn-out player should leave the court yet be fit for the next match, while a genuinely hurt one stays out.

Right now the player class has `injured` as the flag that takes him off the court. `exhausted` sits far away among the per-match statistics, next to `secondsOnCourt` and `badPasses`, with a comment saying his injury came from running himself empty. That placement reads like a statistic, and `injured` carries no note that it covers two different causes. Code that decides whether he can play the next match probably sees only `injured`, so exhaustion risks being treated like a real injury. I will keep `injured` as the single "must leave the court" signal, because other code probably reads it that way. I will move `exhausted` up beside it, with comments saying that an exhausted player leaves like a hurt one but is fit for the next match. I prefer this to encoding the cause as a special value of the int `injured`, since other code may test that field as a plain truth value.

The other struct gets a matching `hurt` flag to separate a ball-contest injury from being worn out. The code that clears players between matches, and the day's incidents list driven by `injuredAtSecond`, still need a look so that they honour the difference. Moving the field changes the class layout, so any saving or copying that depends on that layout also needs checking. A test should show that an exhausted player leaves the court and is picked again next match, and that a hurt player stays out.